The test sources use a brace style that doesn't match the rest of the project. Namespace openings and class declarations put the opening brace on its own line, and empty fixture classes span three lines. The tests should follow the project's formatting so the code reads consistently and formatting diffs stay small. Behaviour must not change.

In this test file, the nested `tastiella::test` namespace and the anonymous namespace each open with the brace on the next line. The empty parameterised fixtures `EsercizioCompleto` and `EscNellEsercizio` spread an empty body over three lines. Many other test files follow the same pattern, some with classes like `CodaInterfaccia` and `Suoni` that have real bodies. Nothing is wrong functionally. It is a layout inconsistency, probably from a formatter configuration that breaks before braces for namespaces and classes.

I'm going to put the brace on the same line for namespaces and classes and collapse empty class bodies to `{}`. Function definitions keep their brace on the next line, as `finale` already does. I'll apply this across every affected test file in one sweep instead of one file at a time, so nothing is left half-converted. The formatter configuration probably needs a look so it won't undo this. No new tests are needed: the suites must still compile and produce the same parameterised test names and results.